On a PostgreSQL server, every save of a row (insert or update) prepares its statement anew, which costs two extra round trips to the server each time. Writes should reuse a statement kept prepared for the connection. The SQLite file should keep working as before.

Today `DataSource::save()` builds a local `QSqlQuery`, prepares the INSERT or UPDATE text on it and binds values with `addBindValue`. On the server, that means a PREPARE and a DEALLOCATE at every save. `KeptStatement` already keeps read statements prepared per text. I want writes to do the same through `KeptStatement::serverQuery`, while the file keeps a fresh prepare, which costs nothing there. So I declare a private `writeQuery(sql, fresh)` in this header. It hands back either the caller's fresh query, prepared, or the kept server query. It returns null when the server cannot prepare the text, after noting the error, and save then returns false.

A kept query is reused across runs, so I bind by position rather than append: changed fields first, then the row id for an UPDATE. After reading the id back from the INSERT's RETURNING row, I call `finish()` so the kept statement is free for the next run. I also add `m_lookUpParameterUses`, probably so the filter's look-up can bind its value by position as many times as its text takes it. That binding still needs a look. Tests should pin down repeated saves on the server, the inserted row id, update binding order, a failed prepare returning false, and unchanged behaviour on SQLite.